Books in legacy single-byte encodings often open with garbled characters, because the automatic encoding guess picks the wrong code page. A reader needs to choose the code page for a book, and that choice should be remembered, so the book opens correctly every time it is reopened.

Today SaveDocumentSettings writes the per-book section in one call to writeStrings. That section holds entries such as "Sections start at" and "Heading rule", but nothing about how the bytes were decoded. The decision is always the automatic one. Now that the reader state carries CodePage, empty meaning automatic, the saved section has to record it too. Otherwise the next open of the same file falls back to guessing. I add a "Code page" entry built by codePageSetting(state.CodePage) to the same entry list. It then goes out in the single file replacement with the rest and is not a separate write. That keeps the settings file consistent, and checkSettingsWrite still covers it. The new include of the code-page helpers comes with this.

On the reading side, codePageFromSetting has to turn an empty or unknown stored value back into automatic. The find-in-files form and codePageForOpen read the same key, so the name "Code page" must match exactly in all of them. A test should round-trip a chosen code page through save and load. It should also confirm that an automatic choice stays automatic rather than freezing whatever encoding the guess happened to pick.